Several things in the main window are wrong or missing. Zoom All has no toolbar icon and does nothing when chosen. Menu items whose text deliberately shows no key still get one printed beside them by Qt. The key printed in the Connect item's text does not run the item, and that item only reads correctly after the menu has been opened once. The toolbar's title is in English, and right-clicking the toolbar or the panes opens Qt's English menu, which can hide them. The window should behave consistently and read entirely in Russian.

Today `IconOf` has no case for ID_ZOOM_ALL, and `OnCommand` sends zoom in and zoom out to the view but not zoom all, so Zoom All neither shows an icon nor does anything. The fix is an icon case and a dispatch to `m_pView->OnZoomAll()`. The view probably already has that handler, but I still need to check it. The view's header is also moving from `mapview/map_view.h` to `ui/map_view.h`, so this file and the tests that include it need the new path.

The key problem comes from `BuildAccelerators`. For each entry in the accelerator table it appends the key to the shortcuts of the menu action for that command. Qt then prints that shortcut beside the menu text, even when the resource text deliberately has no tab-separated key. My plan is that when the existing action's text contains no '\t', I create a separate action that belongs to no menu and hold the key there. It keeps the command id as data, triggers `OnCommand` and is added to the window, so the key still works anywhere in the window. The alternative would be to strip the shortcut from the action, but then the key would stop working.

The Connect item has the opposite problem. `UpdateConnectText` swaps its text, and the text can show a key after the tab that nothing binds. Each time the text is set, I parse whatever follows the tab as a PortableText sequence and bind it to that action. There are two edge cases. First, a key shown by an earlier text must be dropped, so I rebuild the list from only those current shortcuts that the table gives to this same command. Second, a shown key that the table gives to another command must not be taken, or two actions would claim one key. For both checks I need a lookup from a key to the table's command, returning 0 for none. I am also moving the table parsing into a small helper so that both places parse keys the same way. The lookup re-parses the table on every call. That costs little, because it only runs when the text changes.

`UpdateConnectText` currently runs only when something triggers it. As a result, the item's text and its bound key are wrong until then, and a screen reader reads the stale text. Calling it in the constructor, right after the menus, accelerators, toolbar and status bar are built and before the panes are created, fixes that. The order matters because `BuildAccelerators` must already have decided where the table keys for ID_CONNECT live.

For the localisation, the toolbar title should come from a new string, IDS_TOOLBAR_TITLE, through `LoadResString`. The object name stays "Toolbar" so that saved state still matches. Qt's default `createPopupMenu` is English and lets users hide the toolbar and panes with no obvious way back, so I override it to return nullptr. The header needs that override and the two new private members. IDS_POINT_NOT_FOUND goes into the string table at the same time, for the search list, although this file does not use it.

Tests should check the following. ID_ZOOM_ALL reaches the view. A menu action whose text has no tab has no shortcuts, yet its table key still fires the command. The Connect item's shown key triggers it right after construction. Changing the text drops the previously shown key but keeps the table's keys. A shown key owned by another command is not bound. The toolbar's window title is the Russian string. `createPopupMenu` returns null.